The launcher's single-instance behaviour can't be tested end to end. The test harness can only run a launcher and wait for it to exit, so a test has no way to keep one instance running while it starts a second. We want the harness to be able to start a launcher in the background and go on with the test.

The harness's run() builds a command line and an environment block from RunOptions, starts the process, waits for it to finish and returns what it wrote to stdout and stderr. That works for one-shot launches, but a single-instance test needs a first launcher still alive while a second one starts. The launcher now calls singleInstanceGuard early in WinMain, and semaphoreName() replaces instanceName(). So I want a sibling to run() that starts the process the same way, using environmentBlock(options), the widened workingDirectory and CREATE_UNICODE_ENVIRONMENT, and then returns at once. It hands back the process handle and writes the pid through an out parameter, so the test can wait on the process, terminate it, or match it against what the second launch reports.

Because nobody reads the output, I give the child an inheritable NUL handle for stdin, stdout and stderr instead of pipes. Pipes with no reader could fill and block the child. I close NUL and the thread handle right away. If CreateProcessW fails, I throw with GetLastError(), and I close NUL before throwing so it doesn't leak. The caller owns the process handle and must close it, and the header comment says so. A test should check that a second launch of the same launcher is refused or redirected while the first is still running, and that it succeeds once the first has been terminated.